When a recording is re-rendered with a setting its previous render cannot serve, such as a different formant choice or analysis, the old render's cached shifter regions and cells stay in memory next to the new ones until the new render replaces it. That is roughly a whole recording's worth of extra samples held at peak. The unusable cached data should be freed as soon as it is known to be useless, and rendering results must stay exactly the same.

In run_cached_using I work out `formants` from preserve_formants and whether the profile has a spectral stretcher. Then the sections render while previous_cache is still held. If candidate_of gives nothing for the first bound's start and end under that formant choice, the previous cache has nothing this render can reuse. Even so, every CachedSection keeps its rendering, voice_regions and stretch_regions until the render finishes. I want a helper that walks the previous cache's sections and drops those three. It resets `rendering` and swaps the vectors with empty ones so their capacity really goes back. The section bounds stay, so a later render over this cache finds no match and renders from scratch, which is the same as having no cache.

The cache is shared as const, so I have to const_cast. That is defensible only because every RenderCache is built as a mutable object, only the next render reads a render's sections, and renders of one recording run one at a time. I will write those assumptions in a comment. I check only bounds.front() and guard against empty bounds. That is probably enough, because a formant or analysis mismatch would apply to every section. It is still worth confirming in candidate_of. A test should render, change the formant setting, re-render, and check that the output is identical to a render from scratch and that the old cache's sections end up empty.